Batch runs can't control the new report summaries. The settings dialog and stored settings now carry summary choices, but a command-line batch job always uses whatever is stored. Users want batch options (--summary, --summary-alone, --top, --same-bytes) that override the stored summary settings for a single run without touching the saved configuration.

BatchRequest today holds everything parsed from the batch command line: the job path, save format, the compare and crc switches, and so on. Nothing in it covers summaries, though ReportSettings now has a Summary member that is loaded from and saved to the store and edited on a new dialog tab. So I need fields in the request that the batch runner can lay over the stored SummarySettings. For --summary I keep an optional SummarySettings: absent means "use the stored kinds", present replaces them entirely. That is why it is optional and not a default-constructed value, since an empty selection could be a deliberate choice. --summary-alone and --same-bytes are plain bools that only switch their setting on. For --top, zero means "keep the stored count", which is why I don't need an optional there.

The header now has to include the summary header for SummarySettings. The parser and the code that applies the request still need updating, and that is probably in other files. Tests should check three things. With no summary flags, the stored settings pass through unchanged. --top with a nonzero count overrides the stored count. An explicit --summary replaces the stored kinds rather than merging with them.